The window and the command-line tool each work out the station's program and configuration folders on their own, from the folder rules and environment. Both must land on the same station.ini and pifu.csv, but nothing keeps those two computations in step. If one drifts, the CLI reads different settings from the GUI. The folders should be decided in one place that both front ends use.

Today the CLI has a local helper, configDir(), that returns folderRules().configFolder(environment). It feeds both session() and records(). session() also builds the program folder inline from skinProgramFolder(programFolder(), environment). The window's main() repeats the same two expressions through a FolderRules reference. The comment on configDir() already says the aim is that both read the same files, but that holds only while the two spellings stay identical. I want a single definition in the os folders module, next to folderRules(): one function for the config folder and one for the program folder. Both front ends then call those. I don't just export the CLI helper, because the program folder needs the same treatment and belongs with the folder rules.

Moving the logic means the folders source now includes os/system.h, presumably for programFolder and environment. The two front ends can probably drop that include, though I should check that nothing else in them still uses it. Behaviour should not change. A test should check that the new functions return exactly what configFolder(environment) and skinProgramFolder(programFolder(), environment) return under this system's rules, so the GUI and CLI keep agreeing.